The 2D, 3D, simple and hierarchical sprite kinds each carry their own copy of the same lifecycle code: registering delete operations for the kind, looking up an existing tag, creating and listing records, copying instances, deleting definitions and instances, and the long run of per-field getters and setters. The copies have drifted in small ways and every fix has to be made several times. I want the 2D sprite kind, like its siblings, to use one shared implementation of this common behaviour. Every public function must keep returning exactly what it returns today.

Today the 2D sprite file registers its kinds with a hand-built lambda that fills two ObjectKindOps. Define2DSprite calls _vxeFindTagged and returns the existing object only when its type is kSprite2DDefinition, and nullptr otherwise. It wraps currentFrame through int64 modulo arithmetic, then sets the header type and count by hand. Its undo path removes the dictionary entry and the list item before freeing the tag and the record. CopyInstance copies the whole struct and clears tag, flags and count. It duplicates the collision volume and lists the copy, rolls everything back if either step fails, and then bumps the definition's count. The two delete functions spell out the same untag, unlist and free sequence, and about twenty accessors read or write single fields.

The 3D, simple and hierarchical files contain the same blocks with the types swapped. That repetition is the problem. My plan is to move it into sprite_common as templates over the record type and call those from here. Where the kinds really differ, the shared code takes a callback. The 3D copy frees its face render infos on failure and 2D frees nothing. Definition deletion has a per-kind step, which for 2D is releasing every heading's frame list and the pitch table. I prefer this to a base class or virtual dispatch, because the records are plain structs with a shared header, and templates keep that layout as it is. Registration becomes a template parameterised on the two delete functions. That is why the hierarchical file's DeleteDefinitionOfKind has to take a typed pointer and no longer a void*.

Several edge cases must survive the move. If a tag is held by an object of another kind, Define2DSprite must still return nullptr and not that object, so the tag helper has to report "taken" while leaving the output null. The frame wrap must still handle negative frames and stay in 64-bit arithmetic. The undo path must unlist only what was actually listed or entered, so the listed and entered flags are passed through. The default instance must still fall back to _vxeNullObject when no collision volume is given.

The deletion paths need the same care. Delete2DSpriteDefinition must still refuse with kErrDefinitionHasInstances unless both counts are 1. It must delete the default instance's volume and record before the definition's. Delete2DSprite must still refuse with kErrInstanceInUse when its count is nonzero or when it is the default instance. It must decrement the definition's count and return the result of RemoveItemFromList.

The accessor macros have their own rules to keep. Set2DSpriteCurrentFrame must reject frames outside [0, frameCount). The pen setter must replace only the low byte. Set2DSpriteCollisionVolume must return kErrCopyOutOfMemory and leave the old volume alone when the duplicate fails. Set2DSpriteRenderMethod must keep its _vxeCheckRenderMethod check.

Beyond this file, sprite_common needs the new helpers and accessor macros. The simple sprite file loses its private tag and dictionary helpers, and the hierarchical file adjusts its signature as described. The dictionary header include should become unnecessary here. The pitch, heading, width and height getters stay as they are. Tests should pin down each returned error code, the tag-collision case with a foreign kind, the wrapping of negative and oversized frames, and the definition count after duplicating and deleting an instance. They should also check that a failed copy or a failed define leaves no listed or tagged leftovers behind.